Two copies of Sentaro can open the same working folder at once, and each then overwrites what the other saved. There is also no automatic daily copy of the archive to fall back on. A second instance should refuse to start and leave the data untouched. A dated copy should be kept each day.

Right now Form1::load shows the hourglass and calls Store::openWorkingFiles straight away. Nothing stops a second Sentaro on the same folder from opening the same files, so each program's saves undo the other's. Before anything is opened, I'll take a lock on the working folder. If the lock is already held, I report in Italian that the archive is open in another Sentaro and return false. That happens before the hourglass is set, so there is nothing to reset. The lock has to be released at shutdown. Windows::destroyAll is the natural place, right after Store::closeAll. I'm putting both helpers in a new store/backup header.

The daily backup runs after the working files open successfully, because copying a broken archive is pointless. A failed backup is not fatal, since the user can still work. So I reset the hourglass, show the message, and set it again. Tests should pin down three things. A second load on a locked folder returns false without touching any file. The lock is released after destroyAll. A backup failure is reported but load still continues.